This resilience test, which stops and starts PostgreSQL under load, seeds demo data and launches the app server itself. It drives raw processes, scrapes the server's log for its listening port, and stops the server by hand at the end. Other tests need the same steps, for example ones that run more than one server now that a client can name several. Copying this boilerplate again would be error-prone. Tests should share one common way to seed demo data and start an app server on a free port. Failures should come back as readable messages, and the server should always be stopped when the test ends.

Today the test does everything inline. It runs the ATE_DEMODATA binary with the conninfo, "--local-db -", the current day as the start and "--days 1". It waits up to 120000 ms and fails with stderr on a non-zero exit. Then it starts ATE_APPSERVER with "--database", "--port 0" and "--threads 4". Output is merged into a log file in a QTemporaryDir, and dieWithParent is applied. It polls for up to 30000 ms until listeningPort finds "listening on 127.0.0.1:<port>" in the log, or the process stops. At the end it calls terminate and waitForFinished(10000). None of this is specific to the outage scenario, so it belongs in a shared test helper.

I'll split it into two pieces. The first is a free function, host::testing::writeDemoData(conninfo, day). The second is a host::testing::AppServerProcess object whose start(conninfo, extraArgs) returns an error string and whose port() and pid() expose what the test needs. Returning a QString that is empty on success keeps the call sites to a single QVERIFY2 each. A helper that called QVERIFY itself would only return from the helper, not from the test slot. Making the server an object rather than another free function lets its destructor stop the process. So I can drop the explicit terminate/waitForFinished. A failed check after start then still cleans up instead of leaving everything to QProcess's own destructor. I need to make sure the destructor terminates and waits, not just kills. The server now lives until the end of the slot, past report, which doesn't touch it, so that is harmless.

The "--threads 4" argument stays with this test as an extra argument. The port, database and logging setup move into the helper. listeningPort and its regex move with it, so the static here goes away. Whether QFile, QRegularExpression and QTemporaryDir are still needed in this file needs a look. The header has to be included, and the helper's source must be built into the test target.

There are edge cases the helper must keep. The server may exit before printing a port, and that should come back as a message, ideally with the log's path or contents. Before, the failure text was just the log path. A demo-data run that fails or times out should report its stderr. The pid must stay the real server's, because openDescriptors and residentKb read it.

For testing, this scenario should still pass unchanged, with the same fd and RSS figures reported. The helper's failure strings should be non-empty and informative when the server can't start or the demo data can't be written.